When no job has arrived for a while, the agent's cloud polling loop falls back to its slow interval. A job uploaded during that idle stretch can wait many seconds before it prints, which is a poor experience for anyone printing a ticket from the cloud. The cloud service can hold a poll open until a job arrives for that printer. The agent should use this so that a job uploaded to an idle loop prints within moments. Services that do not hold polls must keep working exactly as they do today.

Today each round polls every printer in turn. pollAndProcessJobs returns the reply's count, or 0 when the poll fails. Afterwards the loop chooses a pause: burst pace if the round found jobs or the last job was within BurstModeDuration, slow pace otherwise. An idle loop therefore sleeps CloudPollIntervalSlow between rounds, and that sleep is where the latency comes from. decodePollResponse reads only success, count and jobs. The agent cannot ask to be held, and it would not notice if a service did hold it.

My plan is to have the round ask the service to wait, as a wait query parameter, and to read a long_poll flag from the reply. The polls run one after another, so only the round's last poll asks to wait. A held poll on an earlier printer would leave the next printer's jobs sitting until the hold ended. The wait is kPollWaitSeconds, 8 seconds, which stays inside the cloud client's 10-second limit. If the service says the poll was held, the hold itself served as the pause. The loop then calls sendDueReports and starts the next round at once, skipping the sleep. I would rather trust the service's flag than infer holding from timing, because a service that ignores wait answers instantly. Treating that reply as held would turn the loop into a hot spin.

Several edge cases matter. The flag is only believed when this poll actually asked to wait. A failed poll, a non-200 reply, or success false returns an empty outcome, so errors fall back to normal pacing rather than tight looping. long_poll is read leniently: a non-boolean value is ignored instead of failing the decode, so an odd service can't cost us the jobs. A held reply with count 0 still reports held. I keep the two-argument pollAndProcessJobs, returning just the count, for existing callers. The new overload returns a small outcome struct, and the header needs it along with the LongPoll member on PollResponse and the wait constant.

The existing pacing test needs updating. Its last printer's poll URL now carries &wait=8, and its fake cloud ignores the wait, so the slow and fast sleep sequence must stay exactly as before. That pins down compatibility. An end-to-end test against a real cloud process should upload jobs to an idle loop and expect each one to print within a few seconds. Without the hold, that loop would be sleeping 15 s. The service side has to accept the wait parameter and set long_poll on held answers. I still need to check that piece separately.